On the GTK build, the platform layer can open windows, show message boxes and open documents. It still has no popup menus, no speech-hint bubble, no notification-area icon, no About box, and no custom cursors. Every cursor number shows the plain arrow. The GTK backend should provide all of these so the application gets the same desktop integration it expects on other platforms.

Today GtkPlatform implements only the basic Platform surface: the timer factory, the event loop, native windows, message boxes, ShellOpen and SetApplicationMinimised. GtkNativeWindow::SetCursor ignores its argument and passes nullptr to gdk_window_set_cursor, so every number shows the default arrow. The Platform interface is gaining pure virtuals for CreatePopupMenu, CreateHintWindow, CreateTrayIcon, ShowAbout, RegisterCursor and UnregisterCursor. GtkPlatform has to override all of them or it stops compiling. HeadlessPlatform gets its own recording versions so tests can inspect the menus, hints, trays, About boxes and cursors.

I keep GtkPlatform as thin factories that return the dedicated GTK classes and hand off to RunAboutBox. Cursors are the part needing thought. SetCursor is called on a window, but registration happens on the platform. Rather than having the platform walk every live window, I keep a process-wide GtkCursorTable that SetCursor reads through Lookup. Lookup should return null for 0 and for unknown numbers, so the default pointer comes back. Registering a number again replaces its cursor, and unregistering it falls back to the arrow. A test should pin down exactly that: register, re-register, unregister and 0. For the headless side, tests should check that creation order is kept, that the last-created object is reported, and that ShowAbout emits the "about: <title>" trace.